On a system with no locale configured, the weekday toggles in the interval shooting settings show bare numbers instead of day names, and their tooltips show numbers too. They should always show the week's day names, abbreviated on the toggles and in full in the tooltips, so users can tell the days apart.

Right now IntervalSettingsView::makeForm labels each of the seven toggles with QLocale().dayName(day, QLocale::NarrowFormat) and sets its tooltip from the LongFormat name. Both depend entirely on the system's locale. Where no locale is set up, that call gives back a number instead of a name, so the row of toggles means nothing to the user. I'll stop asking QLocale and take the labels from the program's own translation table through LocalizedString. For each day there is a key for the short toggle text and a key for the full name, held in two arrays indexed by day - 1. With that, the QLocale include is no longer needed.

The table still needs entries for the fourteen new keys, at least in English, and they probably should go into the other languages as well. The test in the days-of-week case should pin down that toggle 1 reads "Mo" and that toggle 7's tooltip reads "Sunday". That proves both ends of the week resolve to real names whatever the test machine's locale is.